Every key is described in several places that nobody keeps in step. The help overlay's key table and the two footer lines under the map are typed out by hand for the prototype and for the expedition. The code that reacts to keys hard-codes its own letters. The two already disagree: the expedition help lists Z / X zoom, but its footer never mentions zoom. I want each game's keys stated once, with the help table, the footer hints and the key handling all following from that one statement. A rebinding or a new key should then show up everywhere at once.

Right now this file keeps kPrototypeKeys and kExpeditionKeys as arrays of HelpKey rows, plus a local kStillHelpKey. It also writes the footer for each game as two literal strings. The routing code separately decides what Escape, q, Ctrl+C, ?, Space, G, Z and X mean through is_quit, a check for ? in route_key, and handle_presentation_key. Movement goes through direction_of on a raw Key, and the prototype handler matches r for restart. Nothing ties any of these together, so the text can drift from the behaviour. The expedition footer leaving out zoom while its help table lists it shows how that happens.

My plan is one table per game that pairs each key with a command and the words shown for it. Shared bindings (quit, help, still, view, zoom) live in a common set, and the game-specific walk, interact, restart or finish bindings live in kPrototypeKeys and kExpeditionKeys in a shared game_keys header. This file then builds its Guide and Controls from those tables: help_keys<…>() gives the help rows and footer_text<table, line>() gives each footer line. Everything has to stay constexpr, because kPrototypeGuide and kExpeditionControls are constexpr objects. I could instead keep the hand-written text and add a test comparing it against the bindings, but that still leaves two copies to edit. Generating the text keeps a single one.

Some constraints come with this. The overlay's key table allows nine rows at most, so the generated help rows must stay within that. Each footer line needs an explicit placement in the table so the split between line 1 and line 2 is intentional. The generated footer wording will probably differ from today's literals, so I need to check that it still fits the minimum terminal width. HelpKey, kViewHelpKey and kZoomHelpKey leave the header that declares the help overlay. KeyCode moves out of the terminal key header into the key table header so both sides can use it. The prototype handler stops depending on headless command kinds and maps KeyCommand values to actions instead.

Tests should check that movement (arrows, WASD, HJKL), E and Enter resolve to the same commands in both games' tables, and that an unrelated key like 1 does not resolve to Interact. It is also worth pinning down that each guide's help rows stay within the nine-row limit, and that each footer line names only keys its game actually binds.